The CLI gains a `logger` command group, but the usage text lists subcommands only for `param`. Running the tool with bad arguments or asking for help should also list each `logger` subcommand with its usage and summary, so users can discover them.

Right now printUsage walks the command table and prints each top-level command. For `param` only, it matches the name with strcmp and expands paramSubcommands(), printing each as "param name usage" with an indented summary. The new CmdLogger is declared alongside the other commands and goes into commandTable() between CmdParam and CmdCrc8. Its subcommands would otherwise never show up in help, because the expansion is hard-wired to `param`. The simplest consistent fix is a second strcmp branch for "logger" that iterates loggerSubcommands(), pulled in from cli/LoggerCommands.h, using the same format.

A more general approach would give Command its own list of subcommands. That means changing the struct and every table entry, though, which is more than this needs when there are only two groups. A test should capture usage output and check that each logger subcommand line appears after the `logger` entry, and that the `param` expansion stays the same.